The command line can export a calendar file or list events over a span of days, but it has no way to list only the eclipses or only the Moon's perigees and apogees between two dates. I want two new commands, `eclipses` and `apsides`, that take `--from` and `--to` like the other ranged commands and report what falls between those dates. They should get their own limit on how many years one run may cover. An unknown command should be answered with the full, current list of commands, so that message stays correct whenever a command is added.

Today `parse` takes a leading word as the command and checks it against a literal list of five: calendar, search, places, ics, events. The error for an unknown command repeats those five names in a hand-written sentence, so it drifts every time the list changes. I am turning the list into one static `QStringList`. The check and the message both come from it, with the message built by joining the names with ", ". Then adding `eclipses` and `apsides` is a single edit, and the message lists all seven names.

The flag `range` currently means "ics or events". It does four jobs. It sets the default kinds to `ical::DefaultKinds`, it allows `--from` and `--to` (search also allows `--from`), it allows `--events`, and it requires both dates before checking the span with `ical::rangeError`. The new commands need `--from`, `--to` and that final check. They do not need a kind selection, because the command itself picks what gets listed. So I am splitting the flag. A new `ranged` covers ics, events, eclipses and apsides and controls the dates and their validation. The kinds default and `--events` stay tied to `ics || events`. If I simply widened `range`, `eclipses --events phase` would be accepted and mean nothing.

The span limit is the other difference. `rangeError` currently always uses `ical::MaximumYears`, which is meant for the longest range one calendar file covers. Searching for eclipses and apsides is a different workload and needs its own limit. I am giving `rangeError` a `maximumYears` parameter that defaults to `MaximumYears`, so its existing callers behave as before. For the two new commands I pass `MaximumEventYears` instead. The missing-date message already uses `o.command`, so it reads correctly for the new commands without any change. The code that runs the commands after `parse` returns still has to dispatch `eclipses` and `apsides` to the Moon-event search, and that part needs a look.

Tests should cover the following. `eclipses` and `apsides` with valid `--from` and `--to` parse without error. Leaving out `--to` gives "eclipses needs --from YYYY-MM-DD and --to YYYY-MM-DD". `--events` is not accepted for the new commands. A span just over each limit fails, while ics and events keep their old limit. An unknown command produces a message that names all seven commands.